A strategy loop that calls submitOrder over and over gets back a new Python Vector wrapper for the order ids on every call, even when it throws the result away at once. That allocation is wasted work on a hot path. The wanted outcome: a call repeated in a loop reuses the wrapper it handed out last time, as long as nothing else still holds it. From Python this must look exactly like getting a fresh wrapper.

Today every result goes through wrapConstant or wrapVector and gets a new Python object. There is a precedent for reuse in wrapWithSpare and SpareWrapper. I want something like it that holds on to the last plain Vector wrapper a call returned. If that object's reference count is 1, so only my kept reference remains, and it has no weak references, I can rebind its PellanVector to the new value and hand it back. Any other outside reference must force a new wrapper, because otherwise a list the user keeps of earlier results would quietly change under them. I only do this for values the plain Vector class itself would wrap: vector form, no high type bits set, not DT_ANY. Even then I check Py_TYPE of what wrapVector returns against the PellanVector type, because a subclass or a plugged-in wrapper must not be kept.

When a new wrapper is made, I release the old kept one with Py_CLEAR and keep the new one with an extra reference. I store the C++ pointer once so later calls don't have to cast again. The interpreter lock must be held throughout. On the caller side, submitOrder keeps a KeptVector for its returned ids. Tests should check three cases. A dropped result comes back as the same object holding the new ids. A result the user still holds, or holds only a weakref to, stays unchanged. A non-vector result is wrapped normally.